The ship and tower code compares state, realm and team against bare numbers like 1, 2, 3, 5 and 6, mixed with a few already-named states. That makes the logic hard to read and easy to get wrong. Replace these magic numbers with the named values everywhere. Gameplay must not change.

In MineLayer the early return in Update fires when state is anything other than 1. Collide skips objects whose state is 3 and cannonballs whose state is 2, and it flips the damage sign when realm is 2. I can only tell what these numbers mean from nearby named uses. Ship::Update treats a case labelled kSinking like state 2, and the ghost branch makes realm 2 the ghost realm. The same literals repeat across Ship, RamBoat, Tower and TreasureChest, so each file needs the same substitution. The names are kNormal, kSinking, kDead, kToGhostSea, kToLivingSea, kGhostRealm, kLivingRealm, kBothRealms, kNoRealm, kPlayerSide and kHostile.

The danger is any mismatch. Each named value must equal the literal it replaces, or the behaviour changes without any warning. Tower also spells one use as Ship::kSinking. I'll use one unqualified kSinking so both forms resolve to the same declaration. Tests should pin down that ghost ships still heal from cannon fire, that dead objects are still ignored, and that sinking behaviour is unchanged.